The print button's menu has "Print Current Page" and "Print Table" entries, but choosing them does nothing. Users need to be able to print the current page or table, pick a printer and page range, set up the paper, save output to a file, and see a report preview. Tests must be able to drive all of these modal steps without real dialogs opening.

All modal interaction goes through the Prompts interface, so tests can swap in ScriptedPrompts. Today it covers messages, questions, input, open-file and colour, but nothing for saving, printing or page setup. The Qt implementation therefore has nothing to delegate to. Printing code that called QPrintDialog or QPageSetupDialog directly would block under test and bypass the scripting. So I am adding saveFileName, printerDialog, pageSetupDialog and runDialog to the interface, with Qt implementations here and scripted ones in the test support.

saveFileName mirrors openFileName: it uses dialogParent() and qtNameFilters. The QFileDialog default asks before overwriting a file, as the interface comment promises. printerDialog enables a page range and the current-page option only when pageCount is above 0, and turns the range off otherwise. runDialog just calls exec, so the report preview can be scripted through inDialog. Tests should pin down several things: the "printer" entry records the page count, and a file-path answer switches the printer to PDF output. A non-layout answer to page setup returns false. An unscripted own dialog comes back Rejected.